The music tables only exist after something explicitly initializes them once the dispatcher and registry are up, and until then every caller gets a null database and has to check for it. The tables should instead be available on demand from the UI thread, ready whenever first needed, and still be closed down cleanly at program exit alongside the other program-wide globals.

Today `SongTables::Initialize` builds the `Database`, takes an owner id from the dispatcher, opens the registry notification and reads the storage names once. `GetDatabase` then hands out a raw pointer that is null outside Initialize..Shutdown. This pushes the ordering problem onto whoever calls Initialize, and pushes a null check onto every user. The tables are already the UI thread's alone, so I will replace the pair with `Instance()`. It asserts `OnUiThread()`, returns the existing database if there is one, and otherwise does the same setup inline before returning a reference. First use naturally comes after the dispatcher and registry exist, so there is no separate start step. `g_ownerId` is read by the notification thread, but that thread starts only after the id is set. I will note both threading facts next to the globals.

For teardown I am registering `Shutdown` in the globals step table as step 33 "music tables", with no create function. The globals test should expect "33 music tables" after "31 OnNavigateTo" at start. At exit it should expect "exit 33 music tables" after "exit 21 image worker pool" and before "exit 31 OnNavigateTo". Every caller of `Initialize` or `GetDatabase` has to move to `Instance()`. I still need to check that `Shutdown` behaves when the tables were never made, since it then cancels whatever `g_ownerId` holds. A use after `Shutdown` would quietly rebuild the tables.